The app directory mixes the site data layer (site_state, site_bd, central_models, selection_lists and similar) with UI forms. Link code also holds app-level glue, and test helpers sit in platform/ui. This blurs module boundaries. The source tree should be reorganised so each directory reflects its role, and every file should be updated to include headers from their new locations.

This file wires the menu commands to modal forms. Right now it pulls central_models, site_state and site_bd from app/, form_com from link/, and site_link_environment from link/. The site data headers don't belong to the application layer. site_link_environment bridges site data and the link layer, so keeping it inside link makes link depend on site. form_com is a form, and it probably belongs with other link forms. So I'm moving the site data headers into site/, form_com into link/forms/, and site_link_environment into app/.

I'm moving whole files and keeping their names, not adding forwarding headers. Stale shims would hide dependencies I'm trying to expose. That means every includer has to change together: the config/detection forms, sdi_app_form, form_opensite, form_newsite, tools/site_template, and the tests. The tests also pick up the helpers that now live in support/. Behaviour shouldn't change at all. The check is a clean build of all targets plus the existing GUI and unit tests passing. I also still need to check that the build files list the new paths.